Exported movies carry no metadata. When a video is exported, whatever tags the user attaches (arbitrary key/value names, not only the handful that QuickTime's own tag set knows) should be written into the movie file. The app should also be able to read those tags back from an existing movie, so a previously exported file can be recognised or re-associated with its source. Today none of the ffmpeg calls needed to read an input file's metadata are reachable through the app's runtime-loaded ffmpeg layer, so the reading side cannot be built at all.

This file is the shim that lets the rest of the code call ffmpeg as if it were linked normally, while the libraries are actually loaded at runtime. The SCRIVOLA_FFMPEG_FUNCTIONS X-macro lists every symbol that gets resolved into the FfmpegFunctions struct. Below it, a plain C-signature wrapper per function calls through ffmpeg(). Everything in that list is output-side: allocating an output context, creating streams, writing the header, frames and trailer, plus av_dict_set and av_dict_free for the muxer options.

The exporter needs to start writing tags into the output format's metadata. That only needs av_dict_set, which is already forwarded. Adding movflags use_metadata_tags when tags are present is also just another av_dict_set call. The new need is reading tags back from a movie. That requires opening it as input with avformat_open_input, walking format->metadata with av_dict_get, and releasing it with avformat_close_input. None of those three are in the list yet, so a caller in the exporter would fail to link, or would not resolve at runtime.

The fix follows the existing pattern exactly. I add each name to the X-macro, keeping the alphabetical order the list already uses, and I write a forwarding wrapper with the real ffmpeg signature next to its neighbours. I could add a one-off dlsym lookup inside the reader instead, but that would sidestep the single place where loading failures are reported. The macro also generates the struct members and the lookup, so listing the names there is what makes loadFfmpeg resolve them.

The signatures need care. av_dict_get takes a const AVDictionary* and a const AVDictionaryEntry* prev, and it returns a non-const AVDictionaryEntry*. avformat_open_input takes a const AVInputFormat* and an AVDictionary** for options. avformat_close_input takes AVFormatContext**. If a wrapper does not match the prototype in the ffmpeg headers, it will conflict with the declaration or define a different overload. If the member type is derived from the function's type, a mismatch would also break that. The reader in the exporter calls loadFfmpeg first, so these wrappers are only reached once the library is resolved. One related point for the new symbols: if an installed ffmpeg lacks one of them, loadFfmpeg now fails as a whole, as it presumably already does for the existing entries. That still needs a look.

A test should export a short movie with a few tags, including a name outside QuickTime's standard set. It should then read the tags back and check that each name and value comes back, so both directions go through these forwarders. It should also check that reading a non-movie or missing path returns an empty set rather than crashing.